Two gaps in how the web page drives the app's screens. First, pressing Back (Escape or browser history) on a presented editor always taps its Cancel, so typed-in changes are silently thrown away even when the screen signals it holds unsaved work. Back should leave such a screen open, change nothing, and refuse with a clear reason, so that its own Cancel and Save decide. Second, the page only receives the table rows currently in view. Keyboard focus cannot move past them. The page needs a way to bring a named row (or the first or last row) into view with the least scrolling, and to know which rows lie just before and after those it was sent.

Today goBack handles a presented screen by tapping its Cancel bar button, or, for the History gesture, its Done button when there is no Cancel. It never asks the screen whether leaving would discard anything. The only guard before that step is that the presentation chain has at least two levels and a navigation bar exists. The editor already reports unsaved work through isModalInPresentation, and the test for the editor shows the navigation controller answering through isModalInPresentationAnywhere. So the information is there and goBack simply ignores it.

I'll add a check on the last level of the presentation chain, after the "nothing to go back to" refusal and before looking for Cancel. If that level is modal anywhere, goBack refuses with a fixed message, which I'll expose as kHoldsChangesRefusal so tests and callers can compare it. A pushed screen inside the presentation has to keep working. The visible back button is tried first, so a pop still happens there and nothing is discarded. That ordering already exists, and the new test should prove it by pushing a page over the modal one and going back. Another option would be to tap Done, which saves, but then Back would choose for the user. Refusing is the honest outcome. The test also runs both gestures, checks that neither cancels nor dones were counted, checks the presentation stays, and checks that clearing the flag lets Back close the screen through Cancel.

For tables, the page is sent only the rows in view, so it needs a reveal action. I'll add revealRow. It accepts [section, row], "first" or "last", and resolves the name against the table's sections, skipping sections with no rows. Anything else gets 422 "no such row" and nothing changes. That covers a one-element array, an unknown string, a negative index, a row past the end, and a row in an empty section. The scroll has to be minimal. A row above the viewport aligns its top. A row below aligns its bottom, but never past its top when it is taller than the viewport. A row already wholly visible leaves the offset alone.

The session also needs to tell the page which row lies next on each side, so it can step focus one row at a time. rowsBeyondView takes the min and max of the visible index paths and steps back or forward across sections, skipping empty ones. If nothing is in view it returns nothing. The session's tree probably has to emit these as "before" and "after" on the table node, and the apply path has to route kind "reveal" to revealRow. Those parts need wiring and a look in the session code.

The test should use a table with an empty middle section, 100-point rows, and sections of 2, 0 and 30 rows. Walking forward from "after" should visit every row in order, 0/0, 0/1, then 2/0 through 2/29, with section 1 skipped. Each revealed row should end up as the last one in view. Each step should scroll less than 200 points, which is the row plus what is left of one cut at the foot. The first node should carry no "before".

Walking backward from "before" has to end at 0/0 with offset 0. The test should then check that revealing a visible row does not scroll, that "last" leaves no "after", that "first" returns to the top, and that every bad place is refused without moving the table.